A document that leaves out attributes, or that names a source other than "android" or "ios", does not reopen as it was first read. A missing stretch, alignment, font size or code type currently reads as zero or empty instead of the record's default. An unknown or absent source is not treated as our own. Because a save writes those values back as "pc", every save quietly changes such documents. Reading a document and saving it should give back the same document.

Right now DocumentValue::intOf, lengthOf and strokeWidthOf parse whatever the attribute holds. A missing attribute becomes an empty string, which probably comes out as 0. So the reader overwrites the record's constructor default with zero, and the save then writes that zero out. Source checks are also uneven. The readers compare against "pc" exactly, so a document with no source, or an unknown one, falls onto the mobile path. After a save it is labelled "pc" and is then read differently. I'm adding overloads that take a "missing" value and return it when hasAttribute fails, so callers can pass record.stretch or record.alignment. I prefer this to changing the existing functions, because some fields may really want 0 when absent. I'm also adding isDesktopSource, defined as everything that is not mobile, and swapping the "pc" comparisons for it.

Text readers also measure widths themselves, so boundedPixels clamps a computed pixel value to the same kMaxLengthMM limit at dpi that pixelLengthOf applies when a reopened document is read. A test should cover a few cases. One reads an element with the attributes missing and checks the defaults survive. One checks that an empty or unknown source takes the desktop path. One reads, writes and rereads a document and checks it comes back the same.